When a program is given by a relative path that contains a slash (like "tools/run"), and the child process changes its working directory before exec, the exec resolves the path against the new directory and fails or runs the wrong file. The program path should be resolved relative to the caller's current directory.

Right now FindProgram searches each PATH entry (falling back to "/usr/bin:/bin") and returns dir + "/" + name on a hit. Otherwise it returns the name unchanged. A bare name that misses PATH ends up unchanged, which is fine. The trouble is a name like "sub/prog": it goes back as a relative path, and the child may chdir before exec, so the path gets resolved from the wrong place. The fix is to anchor such names to the parent's cwd while still in the parent, using getcwd(nullptr, 0). The child side is limited to async-signal-safe calls, so doing this at exec time is probably not an option.

Absolute names and slash-free names are left alone. If getcwd fails and returns null, I fall back to the plain name, and the buffer is freed either way. The name[0] access is defined even for an empty name, since an empty std::string yields '\0' there; I should check that callers never pass "". Tests: a relative "dir/prog" launched with a child working directory set elsewhere should still run, and absolute and PATH-found names should behave as before.